When the output path names a FIFO that no process has open for reading, decoding should not wait for a reader to appear. Instead it should fail at once. Every Decode of the trace should be answered with stop reason 3 and a text giving the reason ("Unable to open <path>: No such device or address"). The process should then end normally with exit code 0 and no ".ready" marker. This must hold in both replay and direct modes.

The documented failure cases for the output FIFO all concern a reader that exists but stops taking data, or a device that takes nothing. In each of those the file already opened, and the failure comes only once writing starts. A FIFO with no reader at all is different. A plain write-only open of a FIFO blocks until some process opens the read end, so the writer probably hangs before any of the stall handling can run. I don't want to extend the 2-second wait to cover the open. The open should never wait for a reader, and a write-only open that doesn't wait fails with ENXIO when nobody reads. That gives an immediate, clear reason to report. It also fits the existing failure path: stop reason 3 for each Decode plus "Unable to open <path>: " and the system error text. Once the open succeeds, the existing write and stall behaviour still needs a check, because a descriptor left non-blocking may change how writes report a full pipe.

The open logic in the output writer needs the change, and the header comment describing the covered cases gets one more clause. Service mode is covered by a separate answers test, so this test stays with replay and direct. It should create a real FIFO with mkfifo in a temporary directory and hold no reader on it. It should pin three stop reasons of "3", the exact error text three times, a clean exit with code 0, and the absence of the ".ready" marker. Together these show the failure is immediate and total, not a partial write.